The multi-process tests exercise only the product's processes through the library's exports. The two layers underneath, POSIX shared sections and the SQLite registry database, are never tested with real processes and real files. Nothing checks that a section survives its filler dying, that a section whose holders were killed starts empty, that objects and database files are not world-writable whatever the umask, that separate machine roots stay apart, that concurrent writers, batches and snapshots isolate each other, or that keys nested too deep for a registry file are refused on export. Those behaviours need regression coverage.

The file starts processes on one machine root and checks how the product behaves, for example that programs loading the library keep their locale and leave no window files under run/windows. Everything goes through the library. The section layer (PosixSections) and the database backend (SqliteRegistry) only ever run inside those processes. When a failure shows up there, it is hard to trace back to either layer. The crash and permission paths are probably not reached at all. I want tests aimed directly at these layers, still using real forked processes and real files, because in-process fakes cannot show what a killed holder leaves behind.

For sections I add a fixture with its own TempRoot and a PosixSections on it. A holder() helper forks a ForkedChild that creates "config", maps it writable, runs a step and then waits until it is told to stop or is killed. Steps are ordered through the child's tell/await pipe, not sleeps. The only durations are waitFilled bounds, and the 5s ones are bounds a correct implementation never hits. The main test walks through four cases. While the child holds "config", a second opener sees StillFilling. Once the child is killed, the waiter gets MustFill and becomes the filler, so another handle sees StillFilling until markFilled. Each handle in one process is a separate holder: resetting one keeps the /dev/shm object, and resetting the last removes it. A holder killed after filling leaves its object in place, but the next open must report created and show zeroed contents.

The permission test runs under umask 0 and under umask 077. In both cases the shm object and the lock file must be exactly 0660. A second root must create its own "config" while the first root still holds one. This needs shmName and lockPath to be reachable from the test, and I still need to check how they are exposed.

For the database I write small helpers. readString and writeString go through the Registry interface. A raw sql() helper opens the file with sqlite3 directly, so the test can prepare or inspect rows the backend would never write itself. The tests cover four behaviours. A nested path gets its folders created and the file ends up 0660. A file full of garbage, or a folder, is rejected: the constructor throws, and open() returns null with a reason that names the path. An open batch is invisible to another instance, and two threads writing through that instance wait for the commit rather than fail. During a snapshot, reads stay fixed while another instance writes, and beginBatch returns InvalidFunction. The 100ms sleep in the batch test only gives the writer threads time to block; correctness does not depend on it.

The deep-key case matters because older stores could hold keys deeper than the editors' limit. I insert 520 nested "k" rows by SQL. Exporting HKLM\k must return Badkey with an empty output and the exact message about nesting deeper than 512 levels. Exporting directly at a 515-level path must also fail. deleteTree must then leave only the hive's row, so the count is 1. This probably means the exporter has to check depth before writing anything; I need to look at whether it does.

Supporting edits are small. The file needs includes for regfile.h (exportRegistry), errors.h (the err codes), chrono with its literals, and sys/stat.h. A FillState alias keeps the assertions short. The header comment also changes, since the file now covers the layers below the library as well as the product's processes.